When a window is built lazily after the language is chosen, such as the About dialog on first open, it shows its untranslated texts. A form or frame built after the language switch should appear in the current language the first time. It should also keep that translation when it is reused.

Today LocalizeForm with an empty name looks up FForms by the widget's own objectName and does nothing if there is no entry. That works for top-level forms that have their own entry in the language file. A frame, like a page built on first use, has no entry of its own. Its texts live inside the entry of the window that owns it, which is where they sit when the window translates itself. So a component created after the language switch gets no translation. I keep the explicit-name path unchanged. When the name is empty, I resolve the entry recursively: I use the component's own entry if there is one. Otherwise I walk to its owner via OwnerOf from uComponents, find the owner's entry the same way, and take the child object with the component's name. Recursing handles frames nested inside frames. A missing owner or missing child just yields no translation, as before.

The interface comment needs to describe this fallback. For a test, I pick German first, then open About twice. Both times the dialog should be the same single TAboutZentrio instance, showing the caption "Info" from the language file.